The per-row line cache in the register printing keeps two slots, one per line, and takes a line number. But only the second line of a head row is ever asked for twice. Simplify the cache to hold just what is reused, with identical printed output.

Today RegisterRows::line takes a line number and a builder. It keeps a two-slot array of optional strings keyed on the area, table and record, and clears both slots when the row changes. Its caller, RegisterLines::line, already builds the first line directly and reaches the cache only for the second line of an 'A' row. That line is asked twice, once by the layout's condition and once by its print. So the first slot is dead weight, and the shared build(r, n) with its n checks exists only to feed a generic interface. I'll replace it with secondLine, which takes a builder with no argument, and keep a single optional string, second_. When it is filled and the area, table and record still match, it is returned. Otherwise the key is refreshed and the line is rebuilt.

Outside a run, the fresh_ path stays. reset() clears second_. In the header, the array include goes and the comments change. On the other side, build splits into firstLine, a switch on the letter, and headSecond passed as a lambda. A test should check that a head row's second line is built once per row within a run, and that moving to another record or area rebuilds it.